The bridge does not scale to many sensors. Every configured sensor gets its own OS thread. Each loop turn the main loop rebuilds a poll array over every broker socket and walks the whole result, so a few hundred sensors cost hundreds of threads and a poll over the full set on every turn. The bridge should handle hundreds of paced sensors on a small, fixed number of threads, about one per core, and the event loop's cost should follow the number of sockets that are actually active. Command latency, pacing, keep-alives, reconnects and reloads must behave as they do today.

Today Bridge::Run rebuilds two vectors on every turn. One holds pollfds: the signalfd, the eventfd, the main session, and one entry per live channel or retired channel. The other records which channel owns each entry. After poll returns, it calls Service on every channel that has an entry, ready or not. That is also how keep-alive and connect time-outs get driven, because MqttClient::Service runs on each call. On the sensor side, SensorWorker starts a std::thread per sensor. Between reads it sleeps on the mailbox condition variable, and OnCommand calls b.cv.notify_all under the mailbox lock so a waiting worker wakes early. Both costs grow linearly with the number of sensors, and the thread count is the worse of the two.

For the sensors, I am moving each worker onto a fiber running on a FiberScheduler. SensorLink takes an EventLoop, so the worker can hand it a FiberLoop and let the sensor I/O suspend the fiber instead of blocking a thread. The Bridge owns the schedulers, and schedulers_ must be declared before the channel and worker vectors. Members are destroyed in reverse order, so declaring it first makes the workers die before the threads they run on. SchedulerForNewSensor picks the least-loaded scheduler. It adds a new one only if there is none yet, or if the least-loaded one already has a sensor and there are fewer schedulers than hardware_concurrency (treated as at least 1). Sensors with poll = max can then spread across all cores, and paced sensors share threads. The condition variable goes away. OnCommand calls a new CommandWaiting on the worker, which pokes the fiber, and it does so after the lock is released. RequestStop pokes the fiber the same way. Pause becomes a loop over FiberScheduler::Suspend that checks stop_, and the wait between reads becomes one that checks stop_ and the command queue under the mutex.

The scheduler's turn length needs setting. UpdateTurn already derives the main loop's turn from the sensor rates. It should also compute a sensor turn: the smallest of 10 ms and a tenth of each sensor's read interval, or zero when poll is max (poll ≤ 0). That value then goes to every scheduler through SetMinTurn.

For the main loop I considered keeping poll and only caching the array. But the per-turn Service sweep over every channel would still be linear. Instead I am switching to epoll through a SocketSet. Each Channel holds a watch entry, and data.ptr points at the channel, or at one of the Bridge's own entries for signal, wake and main. MqttClient's descriptor numbers get reused across reconnects, so I am adding a SocketGeneration counter to MqttClient that SocketSet can compare. That tells a new socket apart from a stale registration that happens to have the same number. Each turn I still call Watch with the current interest, EPOLLIN plus EPOLLOUT when WantWrite is set, or -1 when the session is neither connected nor connecting. When a retired channel is erased, its entry must be forgotten first so that no event can point at freed memory.

Once only ready sockets get Service, idle sessions would never have their keep-alives or time-outs driven. So once a second I sweep every session that was not serviced this turn with Service(false, false), the main session included, and I clear the serviced flags each turn. The events buffer doubles whenever it fills. Signals are still handled last, because a reload replaces the channels that pending events point to.

Tests should check these things. A command reaches a paced worker before its next read is due. A reconnect that reuses a descriptor number still receives events. An idle broker session still gets keep-alives and connect time-outs. A retired channel's socket produces no event after it is dropped. Sensors spread across at most one scheduler per core. Stopping during a pause ends the fiber promptly.